Hovering the close label on the welcome panel shows no tooltip. The panel is a notification window that never becomes the active window, so its "Close" tooltip never appears. Users should see the tooltip on hover even though the panel is inactive.

Form's constructor already creates the native window for notification-type designs and sets WA_X11NetWmWindowTypeNotification, because Qt only applies the window type to a window that exists. Such a panel never takes activation. Qt by default shows tooltips only for widgets in the active window, so the cmdX label's "Close" tooltip is probably suppressed. Making the panel activate is not an option, since that would steal focus from whatever the user is working in. The narrow fix is to set Qt::WA_AlwaysShowToolTips on the panel in that same branch. That keeps the change limited to notification panels, and ordinary forms keep the default behaviour.

The test should first confirm that the welcome panel is not the active window, so it exercises the real case. It then moves the mouse onto the centre of cmdX, using a one-pixel offset before it so a genuine move event happens. It waits up to ten seconds for QToolTip::isVisible() and checks that QToolTip::text() is exactly "Close".